In the "config-write" test case, the expected "before" state is worked out by running ConfigSummary over a snapshot parsed from ConfigAnswerOf(300). If the parsing or summary code is wrong, the expectation is wrong in the same way and the test still passes. The expected summary should be stated explicitly so a regression shows up as a failure.

At the moment the "config-write" branch sets `before` using a lambda. It builds a ConfigSnapshot, fills it through SnapshotFromAnswer(ConfigAnswerOf(300), &s), and passes the result to ConfigSummary. That is the same machinery the code under test probably uses to build the actual summary. So the check is circular: a bug in answer parsing or in summary formatting would shift expected and actual together and go unnoticed. I want `before` to be a literal string that states what an address-300 answer should summarise to: "address 300, 8 commands, input 1 0 0 0 0 0 0 1, output 0 1 2 3 1 1 1 1, extend 3 2 1 0 0 0 0 0".

I considered leaving the lambda and adding a separate unit test of SnapshotFromAnswer. Pinning the string here is more direct and keeps the expectation readable beside the scenario. The string has to match exactly what ConfigAnswerOf(300) encodes, including field order, separators, and the count of eight entries per list, so I still need to check it against that helper. The readBack paths, which answer with 4321 or 300, stay as they are. The test should now fail if either the parser or the summary format drifts.